When an add-on install (a star database, a model, or StarNet) is killed partway through, it leaves temporary files and scratch folders in the install folders, and nothing ever cleans them up. They pile up and use disk space. What's wanted is for every install to clear these leftovers when it starts. The sweep must take only temporaries whose writer process is gone and holds no lock. It has to leave alone another install still running in another process, this process's own work, anything a writer elsewhere still holds locked, and user files that merely look like temporaries.

Right now the shared install steps cover progress and completion texts, trimmed failure texts, the written download, the package search and the cached installed state. A killed install leaves its temporaries behind. The model tests used to check only for a fixed `modelPath + ".part"` name, which shows the old scheme was one predictable name per target. After a kill that file stays put until the same target is written again. Scratch folders used for extraction have no cleanup at all.

The fix depends on temporaries that identify their writer. Names built with `temporaryName(base, pid, tag)` can be read back with `temporaryWriter(name)` to get the pid. That makes ownership decidable: a temporary whose pid is not a running process is abandoned. I'd rather sweep on that basis than by age. An age cutoff would either wait too long or delete a slow but live download in another process.

A pid alone is not enough, though, because pids get reused. So a writer that still needs its temporary, such as an install scratch folder that lives for the whole install, also holds a lock on it. The sweep skips anything whose lock is held, even if the named pid looks gone. `holdTemporaryLock` on a directory descriptor lets the test fake exactly that: a folder named for a dead pid but locked by this process. The sweep also never takes this process's own temporaries, and a live `InstallScratch` from this process must survive it.

The edge cases are mostly about what must stay. There is the other process's file and tree, this process's own file, the held folder, and any lookalike files a user named in a temporary-like way. Those come from a shared test helper that plants the lookalikes and then reports any that went missing. Removal has to handle both plain files and whole trees with nested content, such as a scratch folder holding extract/starnet2.

The other installers' tests change with this. The model tests now assert that the model's folder holds only model.onnx, not that one specific .part name is absent. The star database and StarNet tests gain kill-at-every-change and full-disk runs. `namesIn` moves into a shared test helper instead of being copied in each file.

The test in this file should pin down the sweep itself. I fork a child that blocks reading a pipe, so it stands in for a live writer in another process, and I take an ended pid from a helper. I plant temporaries of each kind and call `removeInstallLeftovers` on the folder. Then I check the split: the dead writer's file and tree are gone, and everything listed as kept survives. Next I close the pipe, reap the child, drop the lock and sweep again. Now only this process's own file should remain, which the test expresses as existence matching `temporaryWriter(name) == getpid()`. The lookalikes must stay intact both times.